The store's backup functions are named in PascalCase (DataFiles, MakeBackup, FindBackups, CountRows), which clashes with the project's camelCase style. The list of data files and the book titles and counted tables are also kept in separate places that can drift apart. Callers and tests should use consistent names and one shared description of the books.

Right now the backup header declares DataFiles, MakeBackup, FindBackups and CountRows in PascalCase, while other store helpers are moving to camelCase (checkSource, tablesOf, sqlName). DataFiles builds its list by hand from kUserFile, kRosterFile and the other constants. Meanwhile the restore form keeps its own shownBooks table of file, title and counted tables. Adding a book means editing both places, and nothing checks that they agree.

I'll rename the four functions to camelCase and have dataFiles collect each Book's file from books() in the catalogue. That way the order and contents come from one source. describeBackup will loop over store::books() and keep only tables marked counted, so it can drop shownBooks and bookTitle. bookTitle's callers probably still need a check. Every call site has to change too: the restore form, backup.cpp, and the tests that index chkbook_%1 by dataFiles() position. The checkboxes depend on that order, so the test should confirm that ticking a book restores exactly that file.